Rendering numbers through Excel-style format codes costs more than it should. Every section that gets as far as the whole-section date check is copied and upper-cased just to look for the long-date and long-time locale tags, even though most sections hold no locale tag. I want that check to be cheap, and the results must not change.

Right now FormatWholeSectionDate builds an upper-cased std::string copy of the section through rtl::UpperCase. It then searches that copy for "[$-F800]" and "[$-F400]". That is one allocation and a full pass over every section that gets this far, and almost all of those sections hold neither tag. The fix is to bail out early when the section has no "[$-" at all. That needs no case folding, because those characters are not letters. When it is present, I search with a case-insensitive match in place of the copy.

The other file already has a ContainsNoCase helper that does this kind of case-insensitive search. I will declare it in the shared header so this code can reuse it, rather than writing a second one. Its contract is that the word passed in is written in upper case. Both tags meet that, so a section written with "[$-f800]" in lower case should still match. Long date still wins over long time, just as it does today. Tests should confirm that both tag spellings still pick the long date and long time patterns, and that sections without a tag fall through unchanged.